The venue store's read-only queries (counting venues, searching, finding one venue, listing facets, checking whether a venue is in the catalogue) each take the database's exclusive lock. Lookups therefore queue behind each other and behind writers, even though they change nothing. The same holds for the other stores, such as annotations, reviews, manuscripts, citations and agent config. Reads should be able to proceed alongside other reads, while writes such as replacing the catalogue stay serialised. This keeps venue lookups responsive when several requests arrive at once.

Today every VenueStore query takes `m_database.lock()`, the same guard the write paths use. That applies to `count`, `search`, `find`, `facets` and `in_catalogue`. These methods only prepare SELECT statements, so holding the exclusive lock buys them nothing. It just forces a catalogue search to wait for an unrelated count or facet listing. The database now has a read guard, `m_database.read()`. The other stores are moving to it for their query-only paths, and their writers such as `begin_turn` and `save_answer` keep `lock()`. I'll do the same here so venue reads take the read guard and writers stay as they are.

Some stores pass `Database::ReadLength::Long` for scans that walk a whole table, such as annotation search or citation scope and suggest. I'm keeping the default length for all five venue methods. `search` and `facets` are the heaviest, but their SQL is keyed or grouped rather than a full row-by-row fold in C++. So I expect them to be short, though that is worth a second look if search latency shows up. In `find`, one guard spans both the `venues` and `external_venues` lookups, as the old lock did. `in_catalogue` still normalises ISSNs before taking the guard, so the work done without the database stays outside it.

A test should run two venue searches concurrently and confirm they don't serialise. It should also run a search while `replace_catalogue` executes and check that the search sees either the old or the new catalogue, never a partial one, and that `count` agrees with it.